The receivables screen builds its own consult-page pieces: the Opções radio group, the row of R$ totals, the read-only results grid, the date and money field helpers, and the client-code lookup on exit. A payables screen is coming that needs the same pieces with the same look and behaviour. Copying them would leave two versions that drift apart. The receivables screen should get these pieces from one place that both screens share. It should look and behave exactly as it does today, down to object names, default selection, captions, tooltip and messages.

Today the receivables screen carries a private anonymous namespace of small helpers: `dmy`, `dateOf`, `moneyOf`, `field`, `dateField`, `button`, `valueLabel`, `say` and `totalText`. In `buildConsultPage` it builds the Opções group inline. That group holds `rb1` (V&encidas), `rb2` (À Ve&ncer), `rb5` (Em Aberto) and `rbgeral` (&Geral), each with a matching object name and `rbgeral` checked. The same function lays out five captioned totals labels with a styled frame and right alignment. It also configures `DBGrid1` for single-row, non-editable selection, with 20px rows, a hidden vertical header, column 0 stretched, and the double-click/ENTER tooltip. `insurerCode` parses a positive integer. `edclienteExit` clears the label, looks up the party name through `partyName` for `DocumentKind::receivable()`, and then does one of three things. On a database error it shows the error. If the name comes back empty it says "Cliente não Cadastrado!", clears the field and refocuses it. Otherwise it sets the label.

None of this is specific to receivables except the message text and the kind. `DocumentKind` is gaining a `payable()` entry (docpagar/fornecedor), and the payables screen will need identical widgets. So I am moving these pieces into a shared `finance/screens/DocumentScreenKit.h` under `arvo::docscreen`. The screen pulls them in with a using-directive. That way the existing calls to `valueLabel`, `dateField`, `say` and the rest keep compiling unchanged, and the anonymous namespace shrinks to the row colours.

I am choosing to share builders that return widgets rather than a common base form class. The screens keep their own member pointers (`rb1`…`rbgeral`, `lbvencidos`…`lbtotal`, `DBGrid1`) and their own slots. Inheritance would couple two forms whose maintenance pages differ a lot. So `consultOptions()` hands back a small struct with the group box and the four buttons, and the screen assigns those to its members. `totalsRow` takes the five labels the screen already created and returns the layout. `setUpConsultGrid` applies only the common grid settings. The context menu policy and popup stay local, because the "Excluir Titulos Consultados" action belongs to this screen. The lookup becomes `showPartyName`, which takes the kind, the field, the label and the "not registered" message. The payables screen can then pass its own wording. `insurerCode` just forwards to `codeOf`.

The edge cases are behavioural and must survive the move. `codeOf` must still reject empty text, non-numeric text, zero and negatives, and it must trim first. `showPartyName` must keep the early return on an absent code, and it must still clear the label before it does anything else. It must still distinguish a query error from an empty name, and still clear the field and call `refocusLater` in the second case. `say` used `kCaption` as its default caption. I need to check where that constant lives now, so that the shared version does not show a different caption or fail to build. The grid tooltip mentions Manutenção. That still fits for payables, but it is now shared text.

Other work follows from this. Includes such as QGroupBox, QRadioButton and QHeaderView may become unused here, and that is worth a look. The same consolidation is happening on the CLI side, where `readRange` moves into shared report support, and in the SQL builder, where `appendDateRange` becomes public. These are separate moves in the same spirit.

A test should build the consult page and check the following. The four radio buttons carry their object names, with `rbgeral` checked. The five totals labels appear in order after their "… R$" captions, with right alignment. `DBGrid1` is single-select, has no edit triggers, hides the vertical header and stretches column 0. `insurerCode` returns nothing for "", "abc", "0" and "-3", and returns the value for " 12 ". An unknown client code produces the "Cliente não Cadastrado!" message and leaves the field empty.